Find results that follow an open document go stale after an edit. When bytes holding a hit are deleted, or a hit is overwritten, the hit stays in the results list until some caller remembers to ask for the removed hits, and overwrites need their own separate call. Edits made through undo, or from another thread, leave wrong rows showing. The results should drop those hits as the edit happens, rebuild their rows and let whoever shows them know right away. The callers that still ask afterwards should keep getting a correct answer.

Today an RFindHitList that follows a document only learns about removed hits by polling. Prune takes the lock, calls m_set->TakeRemoved(), filters out ids in m_kept and drops the rest. RFindRanges::TakeRemovedHits calls Prune on every file entry, rebuilds the index when something went, and returns 1 or 0. Overwrites move nothing, so the moving set never reports them, and the caller has to run RemoveRange itself. So the list is only right if every edit path remembers both calls, and undo or a background edit can leave rows pointing at bytes that are gone.

The moving-range set can now be watched. The watcher is called on the editing thread after the shift, with the document lock already released. For a watched set, the removed ids come only through that call, so TakeRemoved returns nothing. I'll have the list watch its own set whenever it follows a document, in Follow and in Clear, since Clear swaps in a fresh set. In FollowEdit, an Overwrite goes to RemoveOverlapping over position and length, and anything else goes to the removed ids. Those ids pass through the same kept-id filtering Prune uses, which I'll split out as DropRemoved. Because the watched set no longer reports removals to a poller, Prune has to report what the edits already dropped. The list keeps a count of drops nobody has asked about yet, and Prune adds it to whatever TakeRemoved still yields, then resets it. TakeRemovedHits likewise keeps a flag so it still returns 1 once after an edit-driven removal, even though Prune's count alone already covers it.

Sets get replaced. Clear releases the old one and Follow swaps in another, and a call from the old set could arrive on another thread just after. I'll capture a generation number in the watcher and bump it on every WatchSet. A stale generation returns before touching anything. Follow(nullptr) also bumps it without watching, which silences the old set too.

Locking order matters here. Existing paths take the RFindRanges Mutex and then each list's mutex. So FollowEdit does its work under the list mutex, leaves it, and only then calls onRemoved. HitsRemovedByEdit in RFindRanges takes Mutex, rebuilds the index and sets the flag. It calls onHitsRemoved after releasing it, so the UI side can do what it likes without holding either lock. The mutexes are recursive, so DropRemoved can lock again when Prune calls it. Every place that makes a list follow a document (AddFile, AppendFileCopy, FollowDocument, FollowFile) has to install onRemoved first, so I'll route them through one FollowHits helper. Lists told to follow nullptr need no hook.

Callers that still run RemoveRange after an overwrite will now mostly find nothing left to remove. That is harmless, but whether those calls and the polling after edits should stay is something I still need to look at. Whoever shows results must set onHitsRemoved and cope with it arriving on the editing thread.

Tests should cover these cases. A delete over a hit drops it with no Prune call and calls onRemoved with the count. An overwrite touching a hit drops it whole. A kept hit survives. After an edit, Prune returns the dropped count once and then zero, and TakeRemovedHits returns 1 once. Once a list has moved to another document or been cleared, edits to the old set change nothing. Undo should reach the list as the edit it makes.